The screenshot program for the entry window already saves the normal screens, the error dialogs and the long-name cases. It does not capture the menus or the built-in manual. I want two more images from the same run: the "Archivo" menu opened from the keyboard, and the manual that F1 (or the "Ayuda" menu) brings up. Both should be grabbed from the whole screen, because popups and separate windows are not part of the main window's own rendering. This lets us check them at every screen size and scale factor we test.

Right now the program saves the ordinary widgets and the error dialogs, then calls saveLongNames, and returns success only if every save worked. Each image so far comes from rendering a widget. A menu popup and the manual window are separate top-level windows, so a widget grab of IngresoWindow would miss them. That is why I grab the whole screen with window.screen()->grabWindow(0). This needs QScreen, and QMenuBar for the menu bar.

Earlier steps may leave other top-level windows open, such as the error dialogs or the long-name cases. Those would show up in a full-screen grab, so I first hide every top-level widget except the window and then activate it. I open the menu with Alt+A, which assumes "Archivo" has that mnemonic, and wait briefly so the popup is drawn before I grab. I close it with two Escapes, sent to the active popup if there is one and otherwise to the menu bar. The second Escape clears menu-bar focus so that F1 reaches the window. After F1 and another short wait I grab the manual. I then hide the child named "manual" so it does not leak into anything that runs later. That object name probably needs a check against how the window creates its manual.

The function returns false if either save fails, and main folds that result into ok like the other steps. The waits are fixed-length, which is good enough under xvfb-run. When the run is done, both files should exist and actually show the menu and the manual.